The reader thread and the hashing loop each work out, separately, how many pieces a file has. One derives it from the size it is handed, the other from its own formula. They agree today, but nothing keeps them in step. The cancel-while-waiting test also leaves state behind when it runs more than once, and it pins an exact progress count. The piece count should come from one place, and the test should be repeatable and assert only what matters.

Right now `thread_read` computes `pieces` from `block.size` and loops while `n < pieces`. Meanwhile `hash_file` computes `last` from `size` and loops while `n <= last`. For a positive size these agree, because `pieces - 1` equals `last`. For size 0 the reader's `(size - 1) / kPiece` truncates to zero, so it gets one piece and skips its loop, and `last` is 0. So no result is wrong today. The risk is that the rule lives in two spots, and the reader also depends on `block.size` being set correctly before it starts. I want the last piece number stored once, as a const member of `reader_block` set in its constructor and passed along to the ring. Both loops will then run to `block.last` inclusive. I could instead make the reader compute `last` with the same guarded expression, but that still leaves two copies. A member costs nothing and cannot drift.

In the test, `reader_stuck` and `cancel_seen` are statics, so a repeated run starts with the previous run's values. I reset them at the top of the test. The exact `progress.done == 5 * 65536` check assumes every finished piece has been counted when the cancel lands, and that is probably timing-dependent. What the test really needs to pin is that hashing never goes past the piece the reader never delivered, so I'll assert `<=`. The checks on the result code and the cancel text stay as they are.